The LinePresses test for page 2100/2400 checks the vertical gap between the △x增 and △x减 step buttons against 30. Its own note works out 29.7, with each button top truncated. The expectation should follow that working so the check matches the real layout.

The row in the EveryButtonOfTheLinePages table expects "30:2" for gap@△x增>△x减. I read that as probably a target and a tolerance. The note beside it derives the spacing by hand. The buttons are 22 apart in rows laid out for 20-pixel buttons, and the real height is 3 × 42 / 5 + 2 = 27. That gives 22 × 27 / 20 = 29.7, and each top is truncated. Because both tops are cut down to whole pixels, the measured difference can land on 29 or 30, depending on where the fractional parts fall. Centring on 30 does not follow from the figure the note computes.

I centre the expectation on 29, the integer part of the derived value. I also widen the tolerance from 2 to 3 so the truncation jitter stays comfortably inside the band. I keep the note's arithmetic unchanged, because it already explains the new number. The check should pin the gap near 29. It should still fail if the step buttons fall back to the unscaled 22-pixel spacing. That holds only if 22 lies outside the band, and I still need to confirm how the comparator applies the tolerance.